The conversion of a season's weather to its values in file order, and back, is private to one source file. Other readers and writers of the file core, such as the export's new quick row reader, probably need the same conversion. We want one shared definition beside SeasonWeather rather than copies that could drift out of file order.

Today `flatten` and `unflatten` are ordinary non-inline functions in one source file, next to the code that reads the writer's own layout. They lay a season out as StartDay, then Wind, Precipitation and Warmth, in that order, into a fixed array of `SeasonValueCount` qint16 values. Nothing outside that file can reach them. The export side is gaining a quick reader for its own layout, which probably wants a whole season at once as well. The shared digits header is already taking `putNumber` for the same reason. I'll move the `SeasonValues` alias and both functions into the header that defines `SeasonWeather`, so the order lives in one place. They have to become `inline` there, or every translation unit that includes the header would define them again. The header also needs `<algorithm>` for `std::copy` and `std::copy_n`.

The source file loses its copies. Any other file that may hold a local version needs a look. The comment should speak of a whole season, not a line, since these functions are no longer tied to one format. A test should pin down that `unflatten(flatten(s))` gives back `s`. It should also check that index 0 is StartDay and each group follows in order, matching what `SeasonWeather::at()` reports for the same index.